The in-flight copy of a sync metadata row sits in a column that the SyncMetadata table description does not declare. Its writes are built from hand-quoted SQL, and a row read back loses it. The column should be a declared field of SyncMetadata, so that it round-trips like the other columns.

Right now kInFlightRecordColumn lives outside SyncMetadata::tableDescription(). Code that needs it goes through inFlightRecordReference(), a helper in the header that pastes quoted identifiers for the metadata table and the column. keepInFlightRecordWrite and forgetInFlightRecordWrite build their UPDATE statements by joining strings with sql::quoteIdentifier. Because the column is not declared, make, decode, bindings and Draft all leave the in-flight record out, and a row fetched through fetchAllTableRows drops it. I'll declare it as a nullable bytes column in the table description and add _inFlightRecord to make, decode, bindings and Draft, using the same all-fields archive as _lastKnownServerRecordAllFields.

With the column declared, the writers can use metadata.columnReference and sql::Update. The ad hoc helper then has no users, so I'll remove it from the header and the Quoting include along with it. The forget path should still clear the value only where one is present, which I'll express through a hasInFlightRecord() predicate. The header comment should now point at SyncMetadata::_inFlightRecord. For tests, equality and hashing must take the new field into account. The round-trip test should write an in-flight record whose fields differ from the server record's, check the stored archive, and check that reads and drafts return it.